In a btrfs snapshot, each nested sub-volume shows up as an empty folder with inode 2. The file system makes that folder afresh, times and all, every time it is looked at. Today such a placeholder is treated like any file whose file system does not keep inode numbers, so its times are compared. A placeholder seen twice therefore looks changed even though nothing changed. Placeholders should count as unchanged as long as they are still placeholders at the same place, and should count as changed once they stop being placeholders.

Right now `AreNumbersKept` returns one bool. It is false when the magic is unknown, when the file system does not keep inode numbers, and for the btrfs empty-subvolume folder (BTRFS_SUPER_MAGIC, inode `kBtrfsEmptySubvolumeInode`, a folder). `IsUnchanged` then compares mode, links, size (except for folders), and modified times, plus whatever follows them. That last step is wrong for a placeholder, because btrfs regenerates its times on every look. A single bool cannot tell "keeps state but not numbers" apart from "keeps nothing but its place", and those two cases need different comparisons.

I am replacing the bool with a three-valued `Kept`: kPlace, kState and kStateAndNumber. `WhatIsKept` returns kState when the magic is unknown. It checks for the btrfs placeholder before it checks `KeepsInodeNumbers`, and returns kPlace for it. Otherwise it returns kStateAndNumber or kState depending on whether the file system keeps numbers. I considered adding a second bool next to `numbers_kept`, but that would allow impossible combinations. In `IsUnchanged`, `MayBeSameFile` still decides first. After that, if either side is kPlace, the result is just whether both sides are kPlace. So a placeholder that turns into a real folder, or the reverse, counts as changed, and its state is never compared. `HasKeptInode` now tests for kStateAndNumber. The default value is kState, which matches the old default of false.

Every user of `numbers_kept` has to move to the new field: the header, the test helper `Numbered`, the file-system test, and the hook in `ScopedNumberedAfresh`. I should grep for any others. The tests need to pin three things. First, a placeholder whose changed time differs is still unchanged. Second, a placeholder whose `kept` becomes kState is changed. Third, on real file systems the detected value is kStateAndNumber or kState, as expected.